Several lines in the print-settings tests and related code have grown past the project's line width, probably since the option to write crowded labels smaller was added. I want them rewrapped to fit, with no change to behaviour or to expected test output.

In the table of cases in EcritureSansToucherAuxAutresSections, the first entry puts the empty input, the settings {true, -15, 7} and the whole expected "[Impression]…AjusterTexte=0\n" byte string on one line, and that line is too long. The second entry already breaks its long expectation across lines, gluing the "\r\n" text together from adjacent literals. For the first entry, I keep the expected string as one literal and move it to its own line after the settings initializer. Splitting the literal would also work, but then the short LF-only section would no longer read as one unit. Nothing changes in the compiled data, so the expected bytes are the same and the test should pass exactly as before.

The same kind of long line probably appears elsewhere and needs the same treatment: the persisted "Impression" section check in the main-window test, the header comment, the page count passed to EcritPdf, the "ligne %1 : %2" formatting, and the rectangle conditions in ImprimeEtiquette and DessineContours. Pulling a sub-expression into a named local such as pages, place or texte is only for readability and must keep the same evaluation.